When the window thread and the read worker take turns bringing up to date the same kept copy, each through its own database connection, every turn falls back to a full read. Each should instead be checked against its own earlier view of the file, so that alternating costs no full read.

Right now Posisi holds the notes taken in (catatan) and a single Database::Mark, the one from whichever connection last brought the copy up to date. In sejak, a generation different from that stored mark returns nothing, which means a full read. With two threads on separate connections asking for the same kept copy, the stored mark almost always belongs to the other connection, so every call reads everything again. I want Posisi to remember a small set of views instead, each a mark together with the catatan it had at that time. sejak then finds the entry whose generation matches the current connection and compares dataVersion against that connection's own earlier view. The alternative would be one Posisi per connection held by the callers, but the kept copy is shared, so the memory belongs on it.

The vector gets capped, at kKoneksiMaks in the other file. The current view goes first and duplicates are dropped, as are generation-zero marks. An unknown connection still falls back to a full read, because it cannot tell whether the file changed behind the notes. The existing rule stays but moves to the per-connection entry: a changed dataVersion with no new notes past that connection's catatan also forces a full read. Tests should alternate two connections on the same copy and expect row-by-row changes. They should also check that a write outside the notes, seen by only one connection, still forces that connection to read fully, and that the oldest entries are the ones dropped. Callers that build a Posisi or read .baca probably need a look.